The explorer makes its settings file readable by its owner only, but that logic sits inside the settings store, where nothing else can reuse it. When it fails, it says only that it failed, never why. The settings name a server and a user, so an older file left readable by others must become private again without losing its contents. That case needs a test.

Today ExplorerSettingsStore::makePrivate does the work on Unix. If the folder is missing, it creates the parent path and then makes the last folder with mode 0700. It opens the file with O_CREAT at 0600 and then calls fchmod so that an existing file is tightened too. On other platforms it returns true. It only returns a bool, and main ignores that result. Nothing about file modes belongs to loading or saving SweepChoice. The tester probably needs the same thing for its run log, so I am moving the routine into a shared helper under output that takes a QString pointer and fills in a reason on failure. Then the store goes back to being just load and save, and its file loses the QDir, QFileInfo and POSIX includes.

Main keeps going when the helper fails, because the explorer still works without the mode. The existing test switches to the new call and passes the reason to QVERIFY2. A new test writes a file at 0644, makes it private, and checks two things: the mode is 0600, and QSettings still reads lastHours as 12. That shows the open does not truncate the file.